At start-up the program draws every frame of every animation up front. That includes the logo's light sweep, the turning disc, the globe and the textures, even though the window shows only the first frame of each at launch. This slows start-up and spends memory on frames that may never appear. Each animation frame should be drawn only when it is first shown, and then kept for reuse. Animations should look exactly as they do now.

Today an Animation entry holds a function that returns the whole QVector<QPixmap>. For the window's animations, imagesLogo loops over 33 frames and imagesLogo2 loops over 31, painting each one. ImagesAnimation calls that function the first time a name is asked for and caches the list. So the very first request, which FrmMain::creerControles makes just to take .first() of ImLogo2, paints every frame. The same holds for the globe and texture lists in the other drawing file.

I'll change the Animation record to carry a frame count and a per-frame drawing function. Here, the loop bodies become imageLogo(i) and imageLogo2(i), and the counts become kImagesLogo and kImagesLogo2. The disc angle now divides by kImagesLogo2 instead of the local count. A single-frame function plus a count is simpler than keeping list builders and adding a lazy wrapper around them. In the logo function I keep a local count equal to kImagesLogo, because the gradient code inside probably still uses it.

Beyond this file, the globe needs a per-frame function, and the textures entry needs an adapter, since imageTextures runs from 1 to 12. The resource layer gains NombreImagesAnimation and ImageAnimation, which cache frames one at a time and return a null pixmap for out-of-range indices. ImagesAnimation stays for existing callers by building its list from those. FrmMain's timer and layout code switch to the count and index calls. A test should pin down that frame i equals the old list's element i, including the texture offset. It should also check the counts of 33 and 31, and that an unknown name or bad index gives a null pixmap.